The built database should give each index character a weight that never rises as one goes down the index. That way the share of text a learner can read grows steadily with the number of ranks learnt. Today a character placed below its count, such as a rare form that has been demoted, can outweigh the characters ranked above it. The build also needs to pass on, for each reading, how frequent the most frequent common word using it is.

Right now each recorded character's weight is its share times kWeightScale, rounded. For characters in the index it is raised to at least 1 and added to weightTotal. Nothing ties a weight to its rank. The index order is not pure share, since demoted rare forms can sit below characters with smaller counts, so a weight can jump upward further down the list. I'll make a pass over the index in rank order first. It starts with a ceiling of 32767, clamps each character's rounded units to that ceiling, keeps them at least 1, and then makes the result the ceiling for the next character. It also sums weightTotal over those same units, so the total matches the stored weights. Characters that are recorded but not in the index keep their plain rounded share. A clamp at build time is simpler than reordering the index, which was ranked on purpose. The existing cap at 32767 for the int16 field stays.

The readings code now wants a topWord map on ReadingEvidence, so that a reading backed by a common word survives the lower share cut. That means copying evidence.topWord for the traditional character into ev, in the same way inWords is copied. A test should check two things. First, weights never increase along the index even when a lower-ranked character has a larger share. Second, every indexed weight is at least 1.